A variable-data block in an MPP file can list many entries that all point at the same value bytes. Today each entry decodes on its own, so a small, damaged file can expand into far more text than it holds. The table the reader builds is also a hash map plus a separate set of unique IDs, which costs more than it needs to. Such a block should be reported as damaged. When one key appears twice, the later entry must still win, and checking whether a unique ID has any entries must keep working.

The constructor of `VarBlock` walks the meta entries in order and writes each offset into `offsets_` under `Key(unique_id, key)`, so a later duplicate overwrites an earlier one. It also records every unique ID in `unique_ids_`. `Find` looks the key up, reads a u32 length at the offset and returns that slice if it fits in `data_`. Nothing stops a hundred entries from pointing at one long value, and each of them yields the whole value again.

I will move `offsets_` onto the shared `KeyedValues` sorted vector, with a wider key type for the combined key. That vector keeps the first value added under a key once it is sealed. To keep "later wins", I will add entries from the last one back to the first, then seal. Because the vector is sorted, a range query can answer whether a unique ID has any entries. `unique_ids_` can then go from the header, and `HasEntries` probably moves to `HasAnyIn` over that unique ID's range of keys. That still needs checking. I will split the length-and-slice logic into a `ValueAt(offset)` helper so that `Find` and the new check share it.

The check sums 4 plus the value size over every distinct key whose value is readable, and throws damage when the total exceeds `data_.size()`. If the values did not overlap, the total could never pass that size. This is a cheap bound rather than exact overlap detection, but it limits the decoded output to roughly the size of the stream, which is the point. Values outside the stream add nothing, and values placed side by side fit exactly. A test should show that the later duplicate wins, that `HasEntries` is true or false by unique ID, and that a hundred entries sharing one 1000-byte value throw `AutomationError`.